The input-error helpers (error hints, error beeps, digit key filters) are reached through the data class TServClass. Yet they live in the widget-side service, apart from the model library, which links no widgets. The model class should not carry widget-dependent UI helpers. The register-creation form and the other editor forms should call these helpers without going through TServClass.

Today TFormCreatReg::Hint passes errors to TServClass::ShowInputErrorHint. Its eventFilter sends parameter edits through TServClass::KeyFilterShiftDigit and digit edits through TServClass::KeyFilterDigits, and a result of 13 moves focus to the next child. These static members are declared on a model class but defined in the widget-side service file. That file's own comment says it lives apart from the model library, which links no widgets, so the model class's interface names QWidget-based helpers. I am moving ShowInputError, ShowInputErrorHint, the key filters and CheckAnValueEdit into a free ServInput namespace with its own header. Static members on a separate helper class would also work, but a namespace fits stateless functions better. CheckAnValueEdit still needs TServClass::AnValueTextBad, so it now qualifies that call explicitly.

Each caller has to include ServInput.h and change the qualifier, including the FB calc and FB creation forms. Any other callers still need a check. Behaviour should not change: the return codes, the 13-means-Enter focus advance and the hint text all stay as they are. A test should confirm that the key filters return the same codes and that the hints still appear.